Several download-related files, including the downloads test, no longer match the project's formatting style. Lines run past the length limit, and trailing comments are padded to columns that no longer line up. Anyone who runs the formatter over these files gets a large unrelated rewrite, and that noise ends up mixed into real changes and reviews. The aim is to bring these files in line with the style the formatter produces. Behaviour must not change: same test data, same nginx configuration text, same log and bar messages.

In the downloads test, several statements run past the project's line limit. These include the fake cut server's header write, the `findExecutable` call for nginx, the nginx config line for the `/slow/` location, the `nginx_->start` argument list, the save-dialog lambda and the `QTRY_VERIFY_WITH_TIMEOUT` with the 60000 timeout. The `addColumn` comments in `folderHoldsOnlyWhatIsWhole_data` are padded to a wider column than the formatter wants. The same kind of drift shows up elsewhere: the trailing comments on `DownloadList::Entry`'s `failure`, `renamed` and `runsCode` fields, the `qCInfo` line in `moveIntoPlace`, and two long header comments, one on `numberedPath` and one on `downloadProgressText`.

I don't want to hand-wrap to my own taste. That would leave the files just as far from what the tool produces, and the next run would rewrite them again. So I let the formatter decide every break and alignment, and I accept its output even where it looks a little odd.

The oddest result is in the `QTest::newRow` rows. The formatter breaks the `<<` chain right after the first string literal, so the link name sits alone on its own line, for example `<< "report"`, with the rest of the row on the next line. That looks uneven. Still, reshaping the rows by hand or fencing them off from the formatter would mean the file no longer follows the style it is supposed to follow. The data itself, meaning row names, columns, expected folder contents and bar texts, stays exactly as it is.

Two spots need a closer look because the text itself gets split. The nginx config literal for `/slow/` becomes two adjacent literals, "add_header " and "Cache-Control no-store;\n". Adjacent literals concatenate, so nginx still receives the same directive with its single space intact. I'll check that the space stays at the end of the first piece and isn't lost. The `numberedPath` comment now wraps its final "(2)" onto a second comment line. That reads a bit clumsily but doesn't change what the comment says. The `downloadProgressText` comment splits between its two example strings, which is a natural break.

Other reflows are harmless. The wrapped `names` hash initializer holds the same four pairs, and the chained `->text().startsWith(...)` call is only broken across lines. The `served` expression keeps the same choice between `root/slow/` and `root/files/` and the same appended name. The `qCInfo` message keeps the same pieces in the same order. Nothing outside formatting should move: no identifiers, no literals, no logic.

No new test is needed, since nothing behaves differently. What I should confirm is that the downloads test still passes unchanged in all its cases, including the cut server and cancellation rows. That shows the config text and the expected messages survived the rewrap. I should also confirm that running the formatter again over these files leaves them untouched, so they stay in style and later changes don't carry formatting noise.